Frame routines get only the sample bytes and their length. They have no way to tell when the camera captured a frame, so owners cannot timestamp frames accurately or line them up with other sources. Each delivered frame should carry a wall-clock capture time. Where the camera gives no time, the time of delivery should be used instead.

Today TFrameRoutine takes user data, the bytes and a length reference. TSampleGrabberCBImpl::SampleCB ignores sampleTime and passes only data and size to Deliver. The camera's capture time is lost at that point. I will add a capture time to TMediaSample, defaulting to the epoch. Deliver will pass it to the routine, and SampleCB will fall back to system_clock::now() when the sample's time is the epoch. BufferCB has no such field, so it always uses the time of delivery. I am not reusing sampleTime, because it is seconds on a stream-relative scale. The header comment promises wall-clock time, and an epoch-versus-known check on a real time point is easier to reason about than converting an unknown-based double.

Changing the function-pointer type breaks every routine in the tests. In this concurrency test file, Gate::Routine, the TaggedRoutine template and SelfDestroying::Routine each need an unused fourth TCaptureTime parameter. Their behaviour does not change. The shared FrameSink helper should record the times, and other sinks and production callers probably need the same update. The grabber test should pin down three cases. A known capture time is passed through exactly. BufferCB and epoch samples get a time no earlier than just before the call.